The donor-panel generator in this test file hand-rolls random walks with per-unit levels. New inference tests need panels of the same shape. Put that generator in the shared test helpers so both files build their panels one way, and the existing tests keep the same data.

Today donor_panel draws random_mat(n, t, seed) and turns each row into a random walk. It starts each unit at level 5.0 + (u mod 7) and adds 0.3 times each draw in turn. The inference tests I'm adding need the same kind of persistent, level-shifted panel, with different constants. Copying the loop a second time would let the two drift apart. So I'm moving the loop into the testing helpers as random_walks(n, t, seed, base, step), defaulting base to 5.0 and step to 0.3. The new tests then call it with 3.0 and 0.4.

With those defaults, donor_panel reduces to a single call and yields exactly the same matrix for any seed. The expected values in this file's tests should therefore not move. Its explanatory comment is dropped, and the helper carries a comment of its own. The tests already in this file are the check: they should pass unchanged.